In the overview dialog, several tab pages (Page0, Page3, and the 計算条件 group on Page4) each build the same pair of equal-width, top-down columns by hand. I want that layout in one shared place, so every page gets identical columns and later tweaks happen in a single spot.

Right now Page0 and Page3 each create a QHBoxLayout on the page, create two QVBoxLayouts, and add both with stretch 1. Page4 does the same on its 計算条件 group box. That is five identical lines repeated three times. The only difference is the parent widget: a page in two cases and a group box in the third. So the shared helper should take any QWidget*, not a page type.

I will add a free function in the gaiyou namespace next to PlanName. It returns a small struct holding left and right, so callers can unpack it with structured bindings and keep using those names as before. That needs the struct and a QVBoxLayout forward declaration in the shared header. The source file also needs the QHBoxLayout and QVBoxLayout includes. The callers probably still include those themselves, and that is worth a look. The outer QHBoxLayout is owned by the widget, so it does not need to be returned. A check should confirm that each page still shows two equal columns and that Page4's group still lays out correctly.